The dual-frequency combinations of every system are always formed from one fixed pair of bands, and the signal read for each two-letter type is always picked by a built-in order of attributes. Users need to choose another pair of bands a system transmits, and to use -i to prefer a given tracking for a band's C, L, D and S types. Several signals are never read today: NavIC L1 from RINEX 4, BeiDou B3A and QZSS L5S. An entry that names a band the system does not read should be refused, with the bands that are read listed.

Today a SatSystem carries one pair, band1 and band2, and the columns that go with it: firstCode, firstPCode, secondCode, secondPCode. Factors() always builds from freq[band1] and freq[band2], and PairTypes in the option code reads those four fields plus PhaseType(band1) and PhaseType(band2). Nothing can describe any other pair. So I want a small value, BandPair, that carries the two bands and the four columns. Factors and PairTypes take one, and Pair(a, b) makes one, with DefaultPair() as Pair(band1, band2). I give it a defaulted operator== so callers can tell whether a run's pair is the default.

Pair has to decide which columns a non-default pair reads. The default pair keeps the table's columns exactly, so nothing changes for existing runs. For any other pair I read the C code of band a and leave the first P code as tUnknown. For the second code I use secondPCode only when b is the system's default second band and the system has one, which means GPS and GLONASS band 2. Otherwise I use the C code of band b. I keep the default secondPCode in every pair because the P2-C2 form follows the default pair and not the chosen one. CodeType joins PhaseType, and both go through one helper that turns a letter and a band into a column, or tUnknown.

To refuse a band a system does not read, the system needs to know which bands have signals. Those are the rows of the signal priority table, and that table sits in an anonymous namespace in the header-mapping code. Copying it would let the two drift apart. I move it next to SatSystems as SignalPriorities. ReadsBand(band) then needs a band strictly between 0 and NBands, a non-zero frequency, and a row for the system whose type digit is that band. Band 3 has no row, so it stays unread. The option code can list the read bands when it refuses an entry. The mapping code switches its loop to the shared table and gains ChoiceOf/Applies, so an -i choice is tried first for the C, L, D and S types of its band. P1 and P2 keep their P(Y) trackings.

The table itself changes too. NavIC gets a band 1 frequency, 154 times f0, and a row "C1 L1 D1 S1" with DPX, so L1 from RINEX 4 files is read and ReadsBand(1) holds for NavIC. BeiDou band 6 adds D, P and Z after IQX, so B3A is read when B3I is missing. The shared QZSS/SBAS band 5 row splits: QZSS gets QXIDPZ, so L5S comes after L5, and SBAS keeps QXI.

I still need to check that the presence tables' static_assert and anything else sized by the frequency array tolerate NavIC's new band. Every caller of the old Factors() also needs a pair passed in.

Tests should pin several points. Pair(1, 2) for GPS equals DefaultPair, with the table's columns. GPS Pair(1, 5) gives C1, tUnknown, C5 and keeps P2 as secondPCode. Any pair ending on GPS or GLONASS band 2 takes P2 as its second code. ReadsBand is false for band 3, band 0, NBands and zero-frequency bands, and true for NavIC band 1. A header listing only C6D for BeiDou maps C6. An -i choice on band 2 does not move P2 off its W tracking.